`convert` only knows spellbooks and spell lists, so getting a book into a spreadsheet, a script or a readable page needs another tool. `convert` should also write CSV, JSON and Markdown. The format comes from `--as` in any case, or else from OUT's extension (`.csv`, `.json`, `.md`) in any case. It should read CSV and JSON by IN's extension.

Other extensions, including the program's own `.dat` and `.spb`, keep today's default of a spellbook. A file its format refuses should fail with the reason, and the output file should be left untouched.

Today `convert` takes IN and OUT and writes a spellbook unless `--as` says list. Any other `--as` value, such as "pdf", is refused with exit 2 and a message that names the value. The existing test pins the old behaviour. A spell list in gives a spellbook out, with the header worked out from the spells. `--as spellbook` from a spellbook writes the same book back. My job is to grow this into a choice among five formats without changing what a plain `convert` into a `.dat` or `.spb` name does today.

The format to write comes first from `--as` and then from OUT's extension, compared without regard to case, so `book.CSV` and `--as LIST` both work. Extensions the program already uses keep the spellbook default. The last check in the test, `list.dat` to `other.dat` matching `book.spb`, pins that, so no user gets a surprise change of output. Reading is by IN's extension only: CSV and JSON are parsed as such, anything else goes through the existing spellbook or spell-list reader.

I would rather lean on the shared format layer than add a CLI-only writer. The GUI import and export dialogs are learning the same formats by extension, and a single set of readers and writers keeps the CLI and the window in agreement on bytes. That layer reports a refusal as an error kind plus a reason in words, so the CLI gains a `FileFailure` overload that prints "path: reason". When no reason is given, it falls back to the existing file-error description.

The edge cases that matter are these:
- A CSV missing a column fails with `bad.csv: the column "page" is missing`.
- A `.json` that is really a spell list fails with `bad.json: parse error at line 1`.
- A Markdown page fed back in fails with `page.md holds no spells`, since Markdown is write-only.
- Converting `level.spb`, whose caster level is "seven", into JSON fails at `level.spb line 2`. Probably the JSON writer needs real numbers, where the spellbook write-back may accept the value as 0. This needs a look.

Every one of these must leave `keep.spb` with its previous contents, which the shared bad-input test already asserts. The `--as pdf` message becomes exact: `--as must be spellbook, list, markdown, csv or json, not "pdf"`.

Beyond the CLI, the help text for `convert` probably needs to list the new choices and the extension rule. That needs checking against the help test. The frequency option parsing also moves to a shared `FrequencyFromTitle`, since CSV reading needs the same name-to-code mapping.

The test pins round trips rather than whole files. CSV output starts with the header row `level,name,book,page,frequency,category,memorized`, and converting it back `--as LIST` gives the same bytes as the original `list.dat`. This shows CSV keeps the spells and loses only the header. JSON written from `new.spb` and read back into a `.spb` equals `new.spb`, so JSON keeps the header too. Markdown is checked by its title line, `# new.spb`, and `page.md` by extension must equal `page.txt` by `--as markdown`. Each conversion must exit 0 with nothing on stdout or stderr.